The program is slow to show its window at start-up. Work that needs no display runs one step after another before anything appears: reading fonts, listing the saved folder, building the playback engine. Start-up should overlap or defer this work so the window comes up sooner, and it should look and behave the same.

Today the window's constructor takes only the shared state, the player factory and an optional parent. Form_Load then sets Dir1 to B.LastPath and fills File1 from it, so the saved folder is listed on the GUI thread only once the window is being built. In main, Reelbox_B is only made after QApplication, so nothing can read that folder earlier. I want main to start a FolderPrefetch on shared.SavedFolder() before QApplication exists. The window then needs a way to receive it. I am adding an optional FolderPrefetch pointer to the constructor, placed before parent and defaulting to nullptr, and keeping it in the member SavedFolder.

Form_Load can then hand Dir1 whatever Take(B.LastPath) yields, or std::nullopt. A null pointer, or a prefetch made for a different folder, should fall back to listing on the spot. Other places that construct Reelbox_S probably pass parent by position, and those need checking. A test should show the same listing with and without the prefetch.